The Arabic, vocalisation-insensitive text format splits Quranic (Uthmani) words apart. Today it only ignores the harakat, tatweel and superscript alef. Other marks inside a word break it into two tokens, such as the small high letters, the pause marks, the honorific signs and the Arabic Extended-A marks. Vocalised and bare spellings should give the same single token. The verse and section signs should still act as separators: end of ayah, rub el hizb, sajdah and U+08E2.

Right now SegmentArabicText treats a unit as part of a word if wordLetterTable marks it, or if it is tatweel (0x0640) or superscript alef (0x0670). The per-unit switch in arabicForm drops the harakat 0x064B–0x065E and those two units, and maps the four alef variants to plain alef. Quranic marks such as U+06E1 (used as sukun), U+06DB, U+0610–061A and U+08D3 onward are neither letters nor listed exceptions. So they are separators, and a word like bismi in Uthmani spelling becomes several tokens. I could keep growing the special cases in the lambda and the switch, but the mark set now spans nine ranges. Two hand-kept lists could drift apart. So I'll define the ranges once, next to the letter table code. From them I'll build two 64K tables: an Arabic letter table, which is the word table plus the marks, and a form table, which gives identity, 0 for marks and alef for the alef forms. The segmenter then does two lookups per unit. In the word loop I'll store the form unconditionally and advance the length only when it is nonzero, so no branch is needed.

Edge cases to watch are the holes in the ranges. U+06DD, U+06DE, U+06E9 and U+08E2 must stay separators. A run made only of marks yields an empty word, so segmentRunningText probably should not emit a token for it; I'll check that it doesn't. Tests should try each range's first and last unit between kaf and teh in both formats. They should also cover the separators just outside the ranges and the holes, plus a real Uthmani passage.